The simulated property host is too simple in two ways. It cannot say how a property's value is stored, such as double, integer or string, or whether the value is an enumeration. It also accepts every listener and getter registration without reporting back. So the adaptor cannot find out whether the host took ownership, and a second getter for a property silently replaces and deletes the first. The host should report each property's storage type and whether it is enumerated. Each registration should report whether it was accepted, and a refused listener should stay with the caller, so tests can check that the adaptor neither leaks nor double-frees when the host says no.

Right now `PropInfoObject` answers only the property name and whether it is device-specific. The interface slot where a storage-type query belongs is still a placeholder, so the adaptor cannot ask how the host keeps a value. In `PropContainer`, all three registrations return void. A null listener is dropped without a word. A name the container doesn't know goes into `orphans_`. `setCustomGetFcn` deletes whatever getter is already on the entry before storing the new one. On its side, the adaptor releases each `unique_ptr` before handing it over, so ownership always moves to the host whether the host wanted it or not.

For the property info, I map `entry_.info.type` as follows. `Double` gives `kStorageDouble`. `Integer` and `Enum` both give `kStorageInteger`, because an enumerated value is kept as its integer id. `String` gives `kStorageString`. Anything that falls out of the switch returns `kStorageOther`. `isPropertyEnumerated` is true only for `PropType::Enum`. Both calls `record` like the existing queries, so tests can see them being asked.

For registrations, I change the return type to bool, with the contract that false means the listener is still the caller's. I considered keeping the delete-on-replace behaviour for getters, but with the new contract I would rather refuse a second getter for the same name. Under the old way, the host frees an object that the caller has already given up, and a refusal could not be expressed at all. A null listener returns false, since there is nothing to take. A registration also returns false when the test's injected fault (`listenerRefused()`) says to refuse. An unknown name is still accepted into `orphans_` and returns true, so the host owns it as before. The header, the interface, and the fake containers and prop infos in the test files all need the new signatures. `registerPropertyListeners` has to pass `.get()` and release only when the call returns true, so a refused listener is destroyed by its `unique_ptr`.

Tests should pin several things down. Storage type and enumerated answers should be checked per property type, including that an `Enum` reports integer storage. A refused registration, whether forced by the fault or caused by a second getter, should leave the listener to be freed by the adaptor exactly once. Accepted ones should not be freed by the adaptor. The fixture probably needs to reset the refusal fault before each test so it does not leak between cases.